The project Save/Open test carries its own local helpers: a lambda that renders the tree as a string and another that reads the editor's six text boxes. It also spells out expected messages as long text/style pairs. Other tests will need the same checks, and the checks are verbose. Move these into shared test support so a test can compare tree, editor, messages and file dialogs each as one readable string.

Right now the SaveAndOpen test builds a `tree` lambda. It gives the root's key and text, then + or - for expanded, then each child's key marked with ? where the text differs from the key. An `editor` lambda reads Image1, Image2, Frameset1, Comments1, Link1 and Key1 from frmButton. Messages are checked against a vector of QString/int pairs. None of this is reusable. I am moving the tree rendering into the shared controls header as `treeText(TreeView&)`, which means that header has to include platform/TreeView.h. I am also adding `captions(window, names)`, which looks up each child by object name through findChild and reuses `captionOf`. The test then only lists box names instead of reaching into editor members. A row-string overload of `expectControls` ("name|caption|left top width height") parses with split and value(), so a short row gives empty or zero fields rather than crashing. f[0] is always present.

On the FakePlatform side, `said()` and `dialogs()` flatten messages and file requests into strings, and `forget()` resets the recorded requests, messages, questions and end count between steps. The test should then include support/Controls.h and drop its TreeView, QLabel, QLineEdit and gtest includes. Its expectations should still pin the same tree "rHTML+ Image1 Image2 Image3" and the editor captions "two.gif|||||Image2" after each failed save or open.